When a script sets the collector's threshold higher than an int can hold, the watchdog loses track of having held the collector back between runs. The collector is then never given back its threshold, and repeated holds misbehave. Holding and releasing must stay paired whatever threshold the script chose.

Right now HoldCollector and ReleaseCollector use mHeldThreshold both as the saved threshold and as the "held" flag, with -1 meaning not held. lua_getgcthreshold returns an int, so a threshold a script set past INT_MAX reads back negative. HoldCollector then saves that negative value and sets kHeldThreshold, but ReleaseCollector sees a negative value, takes it as "not held" and returns early. The threshold stays at kHeldThreshold, and the next HoldCollector holds again as if nothing were held. Checking for a different sentinel would still collide with some value a script can produce, so I am moving the state into its own bool, mCollectorHeld, and giving mHeldThreshold a plain default of 0 in the header.

A negative reading means the script wanted the collector never to run. I restore kHeldThreshold in that case, which probably comes closest to "never" among the values I can set back. A test should set a huge threshold from a script, run the script under the watchdog and check two things. A release has to happen, and holds and releases have to keep alternating. The threshold read after the release should not be negative.